The comments on the load sequence's request bookkeeping no longer match the code. The comment on `requestedKind` says it gives nothing for the version, category and patch steps, yet the version request is sent under a kind. `arrived` also names its kind parameter `values`. Both should describe what the code does, so nobody relies on a rule that doesn't hold.

`sendRequest` returns early when `requestedKind` gives nothing, and then sends the version request through `sendNoted` under `*kind`. So the version step clearly gets a kind, and the comment's claim about the version, categories and patches is already false. Categories and patches probably get kinds too; I still need to check that in `requestedKind`. The idea of "steps whose values the user changes" is a separate question. I'm moving it into a list of block timers in the source file, so `requestedKind` only has to say what a step's next request asks for, and nothing for a timer id that belongs to no step. I'm also reducing `sendRequest` to building the bytes per case and sending them once. The version case still needs its extra calls afterwards.

The `values` parameter name on `arrived` echoes the per-kind `Values` block, but the argument is a `RequestsOutAccount::Kind`, so I'm renaming it `kind`. While I'm in the account, `arrive` will record `lastArrival` itself rather than leaving that to each caller. The held-answer claim will also work on one kind at a time. None of this should change behaviour. The tests that turn the glide knob while the current patch is awaited should keep pinning that the device takes 108. I'm folding their repeated steps into one fixture helper.